Every public entry point that changes engine state, such as OpenSession, CloseSession, RenegotiateSession, OpenResumingSession, SendApplicationData and the retransmission timeout handler, repeats the same hand-written Lock plus local unlocker struct. Each entry point should hold the object lock for its whole scope, released even when an exception escapes, through one shared form.

Right now each of these methods calls Lock() and then declares its own little struct whose destructor calls Unlock(), holding `this` or a client pointer. It works, but it repeats the same five lines every time. The copies also differ slightly: TElSSLClass uses `self`, TElSecureClient uses `c`. Any new entry point has to copy the pattern correctly, and forgetting the struct would leave the lock held after an exception. I'd rather put one small RAII guard class nested in TElSSLClass, next to Lock() and Unlock(). It takes the object by reference, locks in its constructor and unlocks in its destructor. I make it non-copyable so that a copy can't unlock twice.

Because it's nested in TElSSLClass, derived classes like TElSecureClient can name it without qualification. Each call site becomes `const ScopedLock lock(*this);` with identical behaviour: the lock is taken first and released on every return path, including the early return after IsDestroying(). I'm also rewording one comment on the engine-state fields. A test should check that an exception thrown inside OpenSession or SendApplicationData still leaves the lock free for the next call.